When the driver runs in record mode, it prints "recording" once and then stays silent until it is killed. A harness that leaves it running for a long soak test has no way to tell how many samples have been taken, or whether recording has stalled, without inspecting the output file while it is still being written. I want record mode to report progress. After each sample, it should print the running count of samples on its own line, and the first sample taken at start should count too. Long unattended runs against the simulator can then be checked as they go.

At present, main calls starten() to bring the application up, then drives the recorder menu, confirms the file, and prints "recording". In record mode it then hands control to RunUserInterface(). From there the application's own timer2 callback takes every further sample, and nothing in the driver sees those ticks. Starting a recording already takes one sample, so that one has to be counted at the point where "recording" is printed.

I don't want to put printing into the application's timer2 itself, because this driver exists to run the program's own logic unchanged. Reading the output file from outside would race with the writer. Instead I'll do the startup myself. I'll copy the table from callback_table(), swap the entry named "timer2" for a wrapper, and pass it to RegisterCallbacks. Then I'll call panels_laden() and setup(). This probably reproduces what starten() does, and I need to check that it does nothing beyond those three steps. If it does more, skipping it would change behaviour. The wrapper works out whether the call is a sampling tick before it calls timer2, by checking that the event is EVENT_TIMER_TICK and plot is set. If timer2 clears plot on the tick that stops recording, a check made afterwards would miss that last sample. The wrapper always returns 0, so I should confirm that timer2's own return value isn't relied on.

The counter is file-scope and increments monotonically from the start sample onward. In view mode the loop over n samples probably also runs ticks through the wrapped callback, so count lines may now come before "points P". Whatever parses that output needs a look. A test should run record mode against the simulator with a small --latency and check three things: "recording" comes first, it is followed by 1, and each later line goes up by exactly one.